Today a media segment parsed after its init segment cannot use the init's 'tenc' defaults, so its 'senc' IV size stays unknown. I want the same parser to carry track facts from one parse into the next, for that parse only, and the tests to build track headers consistently.

The new streaming test needs a 'moov'/'trak' with a track header before its 'tenc'. `ProtectedFragment` already writes that header by hand: a full 'tkhd', version 0 and flags 1, with track ID 1, zeroed times and duration, 60 zero bytes, then zero width and height. Copying those bytes into a second test invites drift. So I am moving the header into a shared `BoxBuilder` helper, `Tkhd`, and calling `Tkhd(1, 0)` here. This keeps the fixture readable. I still need to check that the helper writes the same layout, including flags 1 and track ID 1, so that the existing protected-fragment tests see identical input.

The new test pins down the behaviour that matters. A segment parsed after its init reports an Unknown IV source. It reports TrackEncryption only on the one parse after `CarryTrackFactsIntoNextParse`, and Unknown again on the parse after that.